If the host is running a transform feedback capture and has deleted that capture's current program, a library call currently pauses the capture and switches programs. GL then frees the program and the host's capture can never resume. Instead, creation and run calls should refuse cleanly in that case, log one line, and leave the capture recording the host's draws. Destruction, which switches no programs, should still go ahead.</refuse>

Today the TransformFeedbackPause constructor queries GL_TRANSFORM_FEEDBACK_ACTIVE and GL_TRANSFORM_FEEDBACK_PAUSED. If a capture is active and not paused, it calls glPauseTransformFeedback and sets paused_ so it can resume later. That restore only works if the program the capture began with still exists. GL keeps a deleted program alive only while it is current. Once the call binds its own program, GL frees the host's, and the resume fails. Nothing the guard does afterwards can fix that, so the entry has to refuse before any state changes.

I'll move the active-and-not-paused check into a file-local Capturing() helper and reuse it in the constructor. I'll add a static CapturingWithDeletedProgram() that makes queries only. It reads GL_CURRENT_PROGRAM and, when that is nonzero, checks DeletedWhileCurrent on it. GlEntry calls this before state_.emplace() and logs the refusal. The test should confirm that the capture stays active and unpaused with its program current and no GL error after each refused call, that the feedback buffer holds only the host's points, and that the calls work again once the capture ends.